When a drive's list of pairs not to link grows past the file-size bound, it is saved whole anyway. The next load then refuses that file as too large. Saving should always produce a file that loads again, giving up the oldest pairs if need be, and keeping the newest.

Right now TLTWIgnoredPairs::Save writes whatever Text(FPairs, FDrive) produces. Load throws ELTWIgnoreListError once the file exceeds MaxFileBytes, so a big enough list writes a file it can never read back, and the user loses the whole list. I want Save to trim from the front, since the oldest entries matter least. Rather than re-render the text after every removal, I estimate each pair's share as Text of that one pair minus Text of an empty list, which leaves out the header. I subtract shares until the size fits, erase that many pairs, log how many were forgotten, and render again.

This probably assumes the text is additive per pair. I still need to check that Text really is. The test adds 300 pairs with 30000-character names, which is surely past the bound, and saves them. It then pins down that a fresh load succeeds, keeps some pairs but fewer than 300, and that the last one is still the "\299" pair.